Several on-disk format parsers each carry their own private little-endian readers. The NTFS index parser copies raw bytes into an integer, which gives the right value only on a little-endian host. The exFAT entry set, the volume probe and the FAT layout code each define near-identical le16/le32/le64 helpers that assemble values byte by byte. I want one shared, host-independent little-endian reader in the format layer, used by all of these parsers, so every multi-byte field is decoded the same way on any host, and the duplicated helpers go away. Parsing results must not change.

Today the NTFS index parser decodes every multi-byte field through a local template, readLe<T>, which zero-initialises a T and memcpy's sizeof T bytes into it. That avoids alignment trouble, but the result is whatever the host's byte order makes of those bytes. On a little-endian machine it is correct. On a big-endian machine every parent reference, entry length, flag word, timestamp and size would come out byte-swapped, and checks such as the parent-record comparison in parseFileName and parseEntry would reject valid entries. The other parsers avoid this by shifting bytes into place, but each has its own copy of le16 and le32, two of them also le64, and they differ slightly. The FAT layout's le32 casts each byte before shifting, while the exFAT and volume-probe versions build it from two le16 calls.

The cause is plain duplication. No shared primitive exists, so each file wrote its own, and one of them took the host-dependent shortcut. I am adding a single header under engine/format, TLittleEndian, and pointing all four files at it. One correct, byte-assembling implementation then covers NTFS, exFAT, FAT and the volume probe.

The NTFS code already names its reads by type: readLe<uint64_t>, readLe<uint16_t>, readLe<uint32_t>. The least disruptive replacement is a templated TLittleEndian::Read<T> with the same shape, so each call site keeps its type argument and only the name changes. The other files call width-named functions, so the header should also offer U16, U32 and U64 for them. Forcing one style everywhere would mean rewriting many more expressions for no gain. The two spellings should share one underlying implementation so they cannot drift apart. The longer names push a few lines past the formatter's width: the parent check in parseEntry, the exFAT checksum comparison, and the FAT totalSectors and fatSectors ternaries. I will rewrap those and leave the logic alone.

For edge cases, the shared reader must cast each byte to the target width before shifting. That keeps a high byte of 0x80 or above in the top position of a 32- or 64-bit value from going through a signed int shift. It must also never dereference the pointer as a wider type, because offsets such as kNameText + i * 2, or a slack-scan position inside a node, are not aligned. The bounds checks around the reads in parseNode, parseEntry and parseBlockInPlace stay as they are. The reader only decodes bytes the callers have already proven are in range.

Beyond these four files, other parsers probably have their own copies of the same helpers. They still need a look and can move over too. The header should depend on nothing but the standard integer types, so any format file can include it without extra coupling. The now-unused local helpers come out of each anonymous namespace. The NTFS file may still need its cstring include for the memcmp and memcpy used elsewhere.

A test should pin the reader itself. Fixed byte sequences should decode to known values at 16, 32 and 64 bits, including bytes with the high bit set and reads from odd offsets, and the templated and width-named forms should agree. The existing parser tests for NTFS index roots and blocks, exFAT entry sets and FAT boot sectors should pass unchanged, which shows that behaviour on little-endian hosts is exactly what it was before.